Several test and benchmark sources no longer match the project's formatting rules. In this demo-template test, one sqlite3_prepare_v2 call runs past the column limit, and one EXPECT_EQ is split across two lines even though it fits on one. Bring the file back in line with the formatter so a format check passes cleanly and later diffs show only real edits. Test behaviour must not change.

The Tables helper calls sqlite3_prepare_v2 with the query string, -1, &list and nullptr all on one line, and that line is longer than the formatter allows. In the DemoTemplate test, the loop over the fresh folder's *.db files splits EXPECT_EQ(Tables(...), Tables(...)) << db.toStdString() across two lines, yet the whole statement fits within the limit. The cause is probably hand edits or a change in the formatter's line length. Other files edited alongside show the same kind of fix: short overrides expanded into braced bodies, and QStringLiteral chains rewrapped. So this is a project-wide reformat, not a fix to this file alone.

I will rewrap the prepare call so nullptr moves to a continuation line aligned under the first argument, and join the EXPECT_EQ statement with its streamed message onto one line. This should come from running the formatter, not hand-tuning, so the result stays stable when the formatter runs again. No logic changes: the query text, the comparison of Entries and Tables, and the PrepareDemoData assertions stay the same. The only check needed is that the test builds and behaves as before and that the formatter reports nothing left to change.